When a sale is paid with several cards, closing the sale records a single acquirer code for all of them. That code comes from the POS used in the payment window. Each card payment should instead carry its own acquirer, so that records and reports attribute every card to the right acquirer.

Right now `Fechamento()` copies `cartaoRegistrado` and only one `codigoCredenciadora` out of the payment window's values. That code defaults to 999. `FecharVenda` then passes the same single code into `contexto.codigoCredenciadora`. With split payments on different cards or POS terminals, every card inherits one acquirer, so per-card information is lost before the sale is closed. The cause is that the member only holds a scalar.

I plan to keep the scalar for the code that already reads it, and add `credenciadoras_`, a `QHash<QString, int>` keyed by payment id. It gets filled from `valores.credenciadoras` at the same point the other window values are captured, and it is forwarded into `contexto.credenciadoras`. This probably means `valores` and the context struct each need a matching field. The code that writes card payments also has to look up each id and probably fall back to the single code when an id is missing. A test should cover two cards with different acquirers and check that each one is stored with its own code, plus a card-less sale where the hash is empty.